When no note can be shown, the main window shows a blank, disabled editor and gives no hint of what to do next. That happens when no book is open, when the chosen folder has no notes, or when the folder's directory is missing on disk. In its place the window should say what is going on and what the user can do. With no book open, it should give the keys for New Book and Open Book and list recently opened books as links that open them. For an empty folder, it should say how to make a note. For a missing folder, it should name the directory and give the system's reason. The guide must never take keyboard focus away from the selectors.

Right now the editor sits directly in the central column and starts disabled until a note is shown. Nothing replaces it when there is nothing to show. My plan is to put the editor and a guide label in a stacked widget in the editor's spot, then switch between them. The switch depends on several pieces of state: whether the book is open, whether the session is showing or loading a note, whether the note list is still listing, and whether the note model has any rows. Each of these changes through its own signal: Book::opened, the model's modelReset, NoteSession::shownChanged and loadingChanged, and ProgramState::recentBooksChanged for the list of links.

If I reacted to each signal directly, the guide would flicker. It would also decide on half-updated state, for example a reset model just before the session starts loading. So updateGuide only starts a single-shot, zero-interval timer, and showGuideNow runs once the events that triggered it have settled. Several signals in one pass then cost one evaluation.

The decision runs in order. First, no book. Next, an open book where nothing is shown, loading or listing and the model is empty. Within that second case, a non-empty model directory that is not a directory on disk counts as missing. It reports m_noteModel->listingError(), which needs the model to expose dir() and listingError(). Anything else means the editor is shown. For the no-book text, I read the shortcuts from the B_NEW and B_mnuOPEN actions by object name, so the guide stays in step with whatever keys the command table assigns. Recent-book links carry an index ("recent:N"). The handler looks up that index in the current recentBooks() and calls openRecentBook. I have to check how openRecentBook handles an empty path from an out-of-range index. The guide must have Qt::NoFocus, and switching the stack must not move focus, because otherwise picking a folder with the keyboard would lose its place.

A test should pin down several things. It should check the guide text with no book, the absence of a guide once a book with notes opens, and the empty-folder text. After a folder's directory is deleted, it should check that the missing-folder text starts by naming the path and continues with a reason. It should confirm focus stays on the folder list through all of this. Finally, in a fresh window sharing the same state directory, it should check that the recent book appears as a link, and that activating "recent:0" opens it and shows its note.